The manual test scheduler cannot answer questions about the current calendar date. Code under test that asks the scheduler for "today" would fall back to the real wall clock. Tests need a fixed, controllable date that advances in step with the virtual clock, so date-dependent behaviour stays deterministic.

ManualScheduler keeps a virtual clock in now_, which starts at 1000.0 seconds and only advances when a test drives it. The Scheduler interface probably now has a currentDate() virtual that returns a QDateTime, and the manual implementation has to override it. Returning the real system time would make tests flaky around midnight and across time zones. So I anchor a fixed UTC date, 2026-03-01 09:30, to the starting now_ of 1000.0. currentDate() then adds the elapsed virtual seconds, (now_ - 1000.0) converted to milliseconds, and time scheduled in a test also moves the date forward.

For tests that want a particular day, setCurrentDate() stores the date minus the offset already elapsed. Because of that the next call returns exactly the value that was set, and the date keeps advancing from there. Using UTC avoids daylight-saving surprises. I need to include QDateTime, or make sure the Scheduler header provides it. A test should check that the initial date is the anchor, that advancing the clock moves the date by the same amount, and that setCurrentDate round-trips after the clock has already moved.